When a device answers "busy" (hidErrorNotFunctioning) to the first report of a command longer than 16 bytes, the write stops there. The machine keeps a prefix such as "SBS" without its move and turns the next move into a fourth-axis move. The second report must still follow.

Today TfUsb::Write treats a busy answer as delivered only for commands of 16 bytes or less. It pauses and returns 0. For longer commands, any nonzero result from the first writeReport returns at once, so a busy device never gets the second report. The existing WriteErrors test even asserts this for a 31-byte string. The busy-means-taken rule has to apply to each report. One shared write helper in Write, used for both reports, does that. The special case no longer stays in the single-report branch only.

To test it, the ScriptedHid fake needs more than its single writeError, which fails every write the same way. I am adding a queue of per-write results, consumed front first before writeError applies. A busy or zero result still records the report, because the device took it. Other results record nothing. The tests should pin three cases. Busy on the first report still sends the second, and the second carries the move bytes. Busy on the second report counts as success. Error 87 on the first report sends nothing more. The old 31-byte assertion goes.